When a Tiled map refers to a tileset or image through a relative path that has "." or ".." segments, or goes through a subdirectory and back, the resolved path keeps those segments verbatim. The same file can then turn up under several spellings, so it is read or treated as separate files. Resolved paths should come out in one canonical spelling. Leading ".." that cannot be cancelled should stay, and Windows drive-letter paths should come back as written.

At the moment TiledResolve returns a source that starts with '/' or '\\' unchanged. A source with ':' in position 1 also comes back unchanged. Anything else is joined to TiledDirectory(fromFile) with no other processing. So "maps/../tiles/a.tsx" and "tiles/a.tsx" are different strings, and any caching or de-duplication that keys on the path probably treats them as different files. I'll add a small lexical normalizer. It splits on '/', drops empty and "." parts, and lets ".." pop the previous real part. When there is nothing to pop, ".." stays in a relative path and is dropped in an absolute one, because you cannot go above the root. I'm doing this on the string rather than asking the filesystem for a canonical path. The reader should not depend on the files existing or on symlinks, and the output should be the same on every platform.

The drive-letter check now comes first and still returns the source unchanged. That keeps backslash paths away from a splitter that only knows '/'. A rooted '/' or '\\' source gets normalized too, but the function only splits on '/', so backslashes pass through as ordinary characters. Tests should pin "a/./b/../c" to "a/c", a leading "../x" kept, "/../x" becoming "/x", doubled slashes collapsed, and a drive-letter path returned unchanged.